When the program is ended by a logout, a shutdown, or a kill (SIGTERM, SIGHUP, or Ctrl-C/SIGINT), it dies at once. It never goes through the same exit that pressing 'q' does, so the window settings are never written to the settings file. The user's window size and position are lost every time the session ends that way.

These signals should end the program cleanly, through its normal exit, with status 0, and the window settings should be saved just as they are on 'q'. The end-to-end program tests should cover each of these signals.

Today the end-to-end runner starts the program with QProcess on a watching thread. The only way it can stop the program from outside is kill(), which makes that thread call process.kill(). The existing 'q' test checks that the window settings (1300x900 at 310,90) land in the settings file. Nothing checks what happens when the program receives a real end signal. The loop's header says SIGTERM, SIGHUP and SIGINT end the process at once by default. With that default, window:width and the rest are never written, because the window settings are written only in the exit.

The loop library is gaining a switch, ofSetEndSignalsQuitApp, that turns these signals into the equivalent of ofExit(0), so exit() runs. The program itself presumably has to turn that switch on. This file's job is to prove it end to end. I need a way to send a real signal to the running process. I should not do it from the test thread, because the process object lives on the watching thread, and so does its pid. So I'll mirror the existing kill request. An atomic int, mSignalRequested, is set by a new sendSignal(). On each pass the watcher exchanges it with 0 and calls ::kill on process.processId() if it was set. Using exchange means each signal is sent exactly once. That matters because the header says a second identical signal ends the process at once, which would defeat the test. The test file needs signal.h for this.

The test loops over SIGTERM, SIGHUP and SIGINT, with SCOPED_TRACE naming each one. For each, it writes fresh settings and starts the program. Timing is the subtle edge case. If I signal too early, the handler may not be installed yet, and the process would just die. So I wait for the shown window, and then also for the prefs state folder, which appears during set-up once the loop is about to run. Only then do I send the signal.

After the signal, the test should pin down two things: the run exits with status 0, and the settings file loads with window:width equal to 1300. The failure message should say that the exit did not save the window settings. The header comment of the file should also mention the signals among what it covers.